A unary minus in translated T-SQL that comes before a text, a varchar column, or a date value does not fail the way SQL Server does. SQLite silently negates such a value to 0, so `-'abc'` or `-@someDate` yields 0 instead of error 8117 ("Operand data type varchar is invalid for minus operator."). Callers who rely on SQL Server's errors get wrong results quietly. A subquery used as an expression that returns more than one row should also raise error 512 instead of picking a row.

Today fnNegative, which backs tsql_negative(x), handles wide decimals, integers and floats. For any other storage class it returns 0, on the reasoning that SQLite negates a non-number that way. That is fine for blobs, but for text it hides a type error that SQL Server reports at compile time as 8117. I will keep the blob fallback and check text first. One problem is that a decimal variable's value can be held as its text, so a text that SQLite reads as numeric must still be negated. I only refuse text when sqlite3_value_numeric_type stays SQLITE_TEXT. Dates are stored as text too, so before that check I detect the engine's date shapes. A date is 10 bytes with dashes at positions 4 and 7 and a leading digit. A datetime is 19 to 27 bytes with a 'T' at 10. The error then names "date" or "datetime" rather than "varchar". A bare 'YYYY-MM-DD' text literal will also read as a date. That is acceptable, because it fails either way.

Some operands are typed as text only by their written form, for example a string literal or a varchar column whose value happens to look numeric. For those the translator can pass a second argument naming the type, and with argc == 2 I fail straight away with that name. The header comment needs updating for both forms. Error 8117 needs an errors entry and a Batch reach, since SQL Server aborts the batch.

I'm also adding fnOneRow, which takes a row count and raises 512 past one. It goes with a subqueryReturnedMany error. Tests should cover these cases: -'abc' gives 8117 varchar; minus a date column gives 8117 date; minus a datetime column gives 8117 datetime; minus a numeric text still negates; the two-argument form fails; a blob still gives 0; and a scalar subquery with two rows gives 512.